Screen readers cannot reach most of our popups. The colour dot's picker is exposed to assistive technology because that file does its own accessibility wiring. The searchable select's dropdown, the date-time picker's popup and every other Popover are not. Qt does not list popup windows among the application's windows, so a screen reader walking the tree never finds them, and their buttons don't report that they have a popup or whether it is open. I want every anchored popup in the kit reachable the same way, so keyboard and screen-reader users can actually use these controls.

Today the colour dot file carries a private accessibility layer. `DotAccessible` wraps `DotButton` as a Button. It reports `hasPopup`, reports `expanded` or `collapsed` depending on whether a visible `ColourPicker` child exists, exposes a press action, and appends the open picker as an extra accessible child after its own widget children. `PickerAccessible` does the reverse: it makes the picker's accessible parent the dot it was created on. A factory keyed on the two class names is installed once through a static in `install_accessibility`, which both constructors call.

The cause is structural and not specific to colours. A `Qt::Popup` window isn't in the application's window list, so the normal tree walk skips it. `SelectPopup` and `DateTimePopup` are both `QFrame`s parented to their owner with `Qt::Popup`, and `Popover` is built the same way on its anchor, so all of them have the same gap. Copying the dot's factory into each file would mean a class-name check per widget type and a new `open_picker_of` variant each time. It would also mean more factories registered with `QAccessible`, and they would have to coexist.

So I'll move the idea into the kit as a shared header, `ui/kit/popup_access.h`, with two calls. `make_popup_anchor` marks a button as the owner of a popup. `make_anchored_popup` marks a popup window as belonging to its parent widget. Marking instances, rather than matching class names, makes the mechanism work for any widget. It probably needs a dynamic property or similar tag that a single generic factory checks. The anchor interface has to find its open popup among its children without knowing the popup's type, so the test becomes "a visible child marked as an anchored popup" rather than a `qobject_cast` to `ColourPicker`.

Wiring: `Popover`'s constructor calls `make_anchored_popup`, which covers `ColourPicker` automatically. That lets me drop its `install_accessibility` call and delete the whole anonymous-namespace block, along with the `QAccessible` and `QAccessibleWidget` includes. `DotButton` calls `kit::make_popup_anchor` instead. `SearchableSelect` and `DateTimePicker` become anchors, and `SelectPopup` and `DateTimePopup` call `make_anchored_popup`. The `Popover` header comment should say that screen readers reach it through a marked anchor.

Edge cases to keep. Only a visible popup counts, because `ColourPicker` uses `WA_DeleteOnClose`, and hidden or dying children must not show up as accessible children. `indexOfChild` for the popup must return the slot right after the anchor's own children, so it matches `child()`. The popup's parent override should fall back to the default when it has no parent widget. The anchor interface must keep the role the old dot used. `SearchableSelect` and `DateTimePicker` are `QPushButton`s, so the shared interface still needs to handle `isDown` and `click` the way the old one did for `QAbstractButton`. Factory installation must stay once-only, and the factory must return null for unmarked objects so other widgets get Qt's default interfaces.

Tests should open each popup (colour, select, date) and check three things. The anchor's interface should report `hasPopup` and `expanded`, and list the popup as its last child with a matching `indexOfChild`. The popup's interface `parent()` should be the anchor. After closing, `expanded` should be false, `collapsed` true, and the child count back to normal. I'd also check that the press action on the anchor opens the popup, and that an unmarked `QFrame` popup is unaffected.